With a perspective camera, most stars in front of it still fall outside the picture. The renderer only turns them away after computing each star's exact direction and projecting it. Its cheap rough-direction pass can already reject stars behind the camera, but it cannot reject stars that are off to the side. That exact work is wasted on the bulk of the catalogue and slows narrow perspective renders.

What is wanted is for those stars to be rejected from the rough direction as well. The output must stay bit-identical: no star whose spot could reach a pixel may ever be dropped.

Today `shade_and_draw` uses the rough direction, which is accurate to within 1e-5 per component with an exact weight, for one purpose only. It asks `surely_hidden` of every transform and gives up on the star if all of them say hidden. Everything else goes through the exact `star_direction` and `project_star`. Then, for a single-camera sample, `star_streak_detail::off_picture` compares the projected point against the framebuffer, padded by the brightest the spot could be: the luminance with the ceiling kept and the bias left out. That second test is correct but late. I want an equivalent rejection that runs before the exact direction is built, gated to `n == 1` and `OP_STARS_PERSPECTIVE`, because motion blur and the hemispherical mapping do not fit this kind of test.

The obvious route is to project the rough direction and reuse `off_picture`. That route is wrong, because dividing by w amplifies the direction error without limit near the camera plane. So I write each side of the padded picture as a linear form k·coord + kw·w. The form is w times (px − width − reach), and the analogous expression for the other sides. It has the sign of the pixel test wherever w > 0. Where w ≤ 0 the star is hidden or not finite on the picture, so calling it "off" loses nothing. I bound the form's error by 1e-4 times the component reaches. These are the |m0j|+|m1j|+|m2j| sums for x and y, and `hb.w_reach` for w. I add a 1e-9 relative slack for rounding, including the weight terms v[3]·m[12], m[13] and m[15]. The window mapping ax, bx, ay, by, the reach sums and a `usable` flag go into a `RoughPicture`. It is built once in the constructor from `xforms[0]`, the framebuffer size, and left, right, bottom and top. The flag makes the test answer false when anything is non-finite, for example a degenerate window.

Mirrored windows, where left > right or bottom > top, need no special handling. With ax or ay negative, the form still equals w times the signed pixel distance past the side, so the sign logic holds.

The padding must match what `off_picture` allows. I factor the brightest-luminance computation into a small `brightest` helper so both places use the same number. The reach becomes spot·r + 2 pixels, where r comes from `footprint_bound`. I only try the rejection when r ≥ 0. The later `off_picture` call stays, because it still catches what the conservative test leaves unsure.

The test has to show that the rough test never drops a star that is drawn. It also must not pass vacuously. Stars exactly on a side matter most, so for each side I find, float by float, the latitude where the side's form changes sign. I check 17 consecutive floats around it, plus random stars. I vary windows of every shape, including mirrored ones, use offset views, and use 3D stars with a finite distance. I perturb each exact direction by several ±1e-5 patterns. The assertion is that a star called surely off must either be invisible to `project_star` or lie beyond the reach, measured in double precision. The test also requires more than 500 edges and more than 5000 positive calls, so the test is known to be exercised.

The existing shading test has a faint star 3.6 pixels left of the picture that a strong bias brightens onto column 0. It should now run for both projections. Its longitude should be found by bisecting `world_to_screen` for each projection instead of using a hemispherical-only formula. That pins down that the new early exit respects the bias-free brightness bound and keeps the output bit-identical to the plain render.